CBot, its stats and exit state, and CRenderer are declared in the plug-in loading code. The game code therefore depends on setup. The bot and renderer types should live with the game, and setup should only load libraries and hand them over. That keeps the dependency running one way.

Right now the plug-in source defines a file-local counter, nextBotId, and the two public CBot constructors: the in-process entry one, and the sandboxed one whose update throws a logic_error. CreateBot also stamps its bot from that counter. The game headers include the setup's Plugins.h, Map.h and Rules.h, so the game can't be understood or built apart from setup. I'm moving the CBot and CRenderer declarations, together with the bot's constructors and the id counter, into a Bot header under game. Plugins.h will include that header and keep only the factory functions.

The id counter is the tricky part. CreateBot still has to give each bot the next id, and every constructor has to draw from the same count. Otherwise ids could collide between loaded, in-process and sandboxed bots. So the counter goes to the game side behind a static CBot::TakeNextId, and CreateBot calls that. This file also no longer needs stdexcept.

Includes elsewhere still need checking. Tests should confirm that ids keep running 0, 1, 2 across every kind of bot. They should also confirm that a failed load still takes no id.